The two COMPort time-out setters, ResetCommTimeout and SetCommTimeout, are near-copies. Each does its own null check, applies its time-out set and prints its own "Cannot set the port timing" line. Keeping them in step by hand invites drift. They should share one path, with unchanged results and debug messages that still name the calling method.

Today both methods take the ApiLock, then test Handle against nullptr and call Handle->SetTimeouts with a time-out set: Poll for ResetCommTimeout, Normal for SetCommTimeout. On failure each writes a DebugLine that names itself and returns false; otherwise it returns true. Only the set and the method name differ. Other parts of the project are getting the same treatment, with repeated frames folded into helpers such as QueryCall and SlotText. Here I want a small file-local helper in the anonymous namespace that takes the port, the zor::Timeouts set and the method name, and formats the name into the message with %s.

I am leaving the lock in the public methods rather than moving it into the helper. That way the lock scope stays where it was, and the helper never takes a lock of its own. A method pointer or a bool flag in place of the name would hide the message text, so a plain string is clearer. Both the null-handle case and a failing SetTimeouts must still log and return false. A test should check each method with a null Handle and with a failing SetTimeouts, asserting false and the exact debug text, "COMPort::ResetCommTimeout: Cannot set the port timing" and "COMPort::SetCommTimeout: Cannot set the port timing". It should also assert true when setting succeeds.